The SQL literal-quoting helper in hostsim/sql still goes by SqlText. That name suggests general text handling, not the quoting of values into SQL literals. The helper is now called SqlQuoting, and the table-seeding code (AutoDbaTables' shipped YKCONFIG rows and the other seed scripts) should use it under that name so its purpose is clear.

AutoDbaTables::shippedConfiguration builds a script of INSERT INTO YKCONFIG statements. It quotes each setting's value and description through SqlText::literal, which it gets from hostsim/sql/SqlText.h. The same helper also appears in ProductTables, FactFeed, SqlSourceObjects and ReportTables. The helper lives on under the name SqlQuoting, so every caller has to move to the new header and qualifier at the same time. Any file left on the old include probably will not compile once the old header is gone. I still need to check the whole project for other callers.

I am keeping this a pure rename. literal is still called with the same QLatin1String arguments, and the .arg() chain and statement text stay as they are. The setting property is still passed unquoted. The generated script should come out byte-for-byte the same. A test should pin that down: compare the output of shippedConfiguration against the expected text, including a value or description that contains a single quote.